The socket's worker thread takes a mutex on every pass of its loop only to check whether StartTls has asked for TLS. Nearly always nothing is pending, so that lock is wasted work. The TLS request should pass from the GUI thread to the worker without the worker locking on each pass.

Today StartTls copies the settings into a unique_ptr under FTlsLock and wakes the worker. RunPendingTls, which runs on every pass, takes the same lock just to see whether FTlsRequest is set. It moves the settings out only in the rare case that a request is there. I want to replace the mutex and pointer with a std::atomic<TTlsSettings*>. StartTls exchanges in a freshly allocated copy and deletes whatever the exchange returns, so a second StartTls before the worker acts replaces the first request without leaking it. The worker exchanges in nullptr and adopts the result into a local unique_ptr, so it owns the settings from then on. With the default sequentially consistent exchange, the settings' contents are visible to the worker.

There is no standard atomic unique_ptr, so a raw atomic pointer with manual ownership is the plain choice. The cost is that the destructor must now delete a request the worker never took. A test should run a real TLS exchange under the thread checker so the handoff is covered. That test's certificate setup probably needs a look too: if the helper process is started in a way that hides the parent's later synchronisation from the checker, it should be started with fork and waitpid instead.